The setting keys used throughout the code are named after the old on-disk entries, such as Option21, Slider1, Text1, Extension and LastFolder. These names say nothing about what each setting means, which makes the code hard to read. Each key should have a meaningful name. The names stored in the settings file must not change, so existing user settings keep working.

SettingKey members currently mirror the stored names one-to-one. In AddFolder, the extension prompt's preset comes from SettingKey::Extension, and the folder dialog's start location from SettingKey::LastFolder. For a reader, "Extension" is ambiguous: it does not say which extension or for what purpose. I am renaming the enum members to describe their role. In this function, the two become ExtensionAdded and LastFolderAdded, since they remember what the user last chose when adding a folder to the list.

The stored strings stay as they are in the settings table ("Extension", "LastFolder", "Text1", and the rest). Only the enum identifiers change, so the files users already have keep loading, and no migration step is needed. Because this is a pure rename, it has to reach every user of the enum. That means the options panel handlers, the settings table, and the tests in the list-command and settings suites. Any other callers still need a check. The compiler catches any that are missed. The settings test that writes "Text1=" directly into the config file and then reads it back through OutputFolder pins down that the on-disk name is unchanged.